The caller threads in the test harness keep their job queue, the posted and done counts, and the busy state as plain fields. The header says this is fine because the queue is only touched between system calls. That no longer holds: tests now deliver work at arbitrary preemption points, in the middle of other threads' steps, and the race detector sees these accesses as unordered. A job's captured state can also still be alive when its caller is told the job is done. I want every access ordered, and a job fully gone before completion is reported, so that such tests run clean.

Right now `CallerThread::loop` waits on `work_` while `jobs_` is empty, pops the front job and calls `waitFor(job)`. It then sets `busy_` and `startedAt_`, runs `job.work()`, clears `busy_`, bumps `done_` and sets `doneEvent_`. On the other side, `post` pushes onto `jobs_` and bumps `posted_`, and `call` compares `done_` against `posted_`. `idle()` and `busyFor()` read these fields directly. None of this is guarded. The only argument for its correctness is the header comment that the queue is touched only between system calls, where no simulated thread can be preempted.

That argument breaks once work arrives from an `atPoint` callback at a randomly drawn preemption point, which the RDS group test is moving towards. It also breaks when the application or control thread's tick calls `busyFor` while the caller thread is mid-step. Even if the simulated scheduler happens to serialise things, the race detector sees no happens-before edge between the thread that pushes and the thread that pops. The same goes for the writer of `done_` and a reader polling it.

I'll add one critical section, `guard_`, covering `jobs_`, `posted_`, `done_`, `busy_` and `startedAt_`. It is mutable so the const readers can take it. The worker holds it only briefly and never across `WaitForSingleObject(work_)`, `waitFor(job)` or `job.work()`. Holding it across those would let a stuck job block `busyFor` and `idle`, which is exactly when the device needs to ask. The empty-queue wait releases the section, waits, then re-enters and rechecks. `work_` is auto-reset and `post` sets it after pushing under the lock, so a post cannot slip past the recheck unnoticed. `call` reads `posted_` under the lock. Its polling loop goes through a small `doneUpTo` helper instead of reading `done_` bare, and `idle` moves out of line so it can lock too.

The second ordering issue is the job's lifetime. `Device::callAs` captures a `shared_ptr<Result>` in the job. If the `Job` outlives the moment `doneEvent_` is set, its destructor touches that shared state after the caller has already moved on. So I'll scope the popped job in a block that ends before the done bookkeeping and `SetEvent`. Its captures are then released first, and the caller's later reads are ordered after them.

For teardown, the thread is never ended; it waits for work until the kernel goes. Deleting the critical section in a destructor could pull it out from under a thread that still holds it. So I'll declare `~CallerThread()` but default it, and leave a comment explaining why the section stays.

The test that checks a stuck call should no longer depend on `powerDown` making `readPort` block. Suspension is probably going to throw `CallerStuck` immediately from `callAs`. Instead, I'll post a job that waits forever on an event that is never set, post one more job behind it, then `call` with `kCallBound`. The test should check that `call` returns false no sooner than the bound and that `idle()` stays false. It also exercises the locked paths. The RDS test driving arrivals from random points is where the race detector should now stay quiet.